The user list export writes each row as eight cells (A to H: the table's seven columns plus one empty), but that width is known only inside the dialog. Other code that produces or reads this export needs the same width, so it should be defined once and shared.

Right now `CUserListDlg::OnExport` loops from 0 up to a file-local `kExportColumns` of 8. For each column it calls `m_list->GetItemText(r, c)` and collects the text into a `QStringList` per row. `kColumns` describes only seven visible columns, so the eighth cell is the deliberate empty column H. The trouble is that this count is private to the dialog. Anything else that has to agree on the export shape would need its own copy of the number 8, and the copies could drift apart.

I'll drop the local constant and use a shared `kUserListExportColumns` in its place. I'll keep the "A to H" note next to the loop so the extra empty column stays explained. I won't derive the width from `std::size(kColumns)` plus one. That would tie the file layout to the on-screen table, and the export shape is its own contract. The shared definition has to live somewhere both this dialog and the other users can include, which I still need to settle. The behaviour must not change: column index 7 must still come back from `GetItemText` as an empty cell, not fail. A test should check that every exported row has exactly the shared count of cells, that the first seven match the list, and that the last one is empty.